The city view can only show the current build of a project. There is no way to see what changed against an older build. I want a View > "Compare with..." command. It lets the user pick an older statistics file and then colours the shown city by how each method changed. That colouring should appear as an extra display mode that F6 cycles through, and it should end when the project is shown again. If the chosen file cannot be read, a warning should name the file and nothing should change. This matters because it lets users spot growth and new code between builds at a glance.

Today the view knows four display modes, and F6 cycles through them. The scene recolours buildings from the shown project's stats alone. Nothing in the view loads a second statistics file. The GUI tests only replace the snapshot save dialog through a static path chooser, and the test cleanup resets just that one. I'll add a compare command to the view. It asks for a path through a file dialog. A static chooser, like the snapshot one, replaces the dialog in tests. The command reads the chosen file with ReadStatisticsFile into a ProjectStats built from the shown settings. On failure it shows "cannot read statistics file <path>: <reason>" and leaves the scene alone. On success it matches methods, classifies the changes and hands them to the scene.

I'll keep the change mode as a fifth mode owned by the scene, with the HUD name patched in. I won't grow the core's four-mode enum, because the mode only makes sense while a comparison is open. Showing a project again has to close the comparison, since the change map points at that build's methods. If the change mode was active, it falls back to Color.

In the GUI test, the cleanup now resets the compare chooser too, so it doesn't leak into later tests. The test first picks an empty "bad.cbb" and checks for the warning and that the scene is not comparing. Then it writes the project's own stats to "old.cbb" with WriteStatisticsFile and compares against that. It checks that comparing is on, that the mode is kChangeDisplayMode, and that after a frame the HUD shows kChangeDisplayModeName. Finally, the next display mode command should wrap back to Color.